The extraction benchmark currently compares our C API only against `7zz x` and Python's zipfile. Those are not the only common ways to unpack a zip on a typical system. libarchive's `bsdtar -x` is widely installed and often quick, so leaving it out makes the comparison look better than it may be. Please add `bsdtar -x` as another peer for plain extraction of the corpus archive, run and timed the same way as the others. The summary should report its median and how our extraction time compares with the faster of `7zz x` and `bsdtar -x`.

Each peer is a `BM_*` function that calls `measure` with a key and a job kind. For external tools it passes a lambda that runs `run_program` in `corpus().root` with the output directory. `TIMED` registers each function. `print_summary` then loops over jobs, takes medians from the map `t`, and prints untorvik against the faster of 7zz and zipfile. Adding bsdtar means one new benchmark function, keyed "bsdtar_extract" under `Job::extract`, with arguments `-x -f <archive> -C <out>`. It is registered after the other plain extract peers.

I don't want to put bsdtar into the existing per-job loop. That loop prints a fixed trio of columns, and bsdtar has no test-mode counterpart in this benchmark, so it would need special cases. A separate block after the loop is cleaner. It reads the medians for untorvik_extract, 7zz_extract and bsdtar_extract. It prints the bsdtar median and the ratio of ours to the min of 7zz and bsdtar, and only when all three are positive. Presumably `median` yields 0 for an empty sample set, as the existing checks suggest. So if bsdtar is not installed, or its run produced no timings, the line is simply skipped. The existing zipfile-based line stays as it is. The header comment also needs to list `bsdtar -x` among the comparisons.

`-C` requires the directory to exist. I believe `measure` prepares `out` for the extract job as it does for 7zz, but that is worth confirming. It also still needs a check whether `measure` validates the extracted tree against the corpus. If it does, bsdtar's result should match the way the others are checked. A test run should pin down that bsdtar output lands under `out` rather than the working directory, and that the summary line appears only when all three medians exist.